The markup renderer's options and result structs mix the fields this program actually sets or reads with fields that nothing in the program touches: the focus link, printing and resolution scaling, line spacing, and the plain text, link rectangle, focus target, width and link count. Some fields carry comments, some do not, and the grouping hides which parts matter here. I want both structs to show the fields in use first, each explained, and the unused remainder grouped and labelled as such, with no change in behaviour.

Right now MarkupOptions declares focusLink and hoverLink together under one comment about 1-based link numbers. print and resolutionFactor sit between shadowOffset and selected, and lineSpacing comes last. MarkupResult puts linkRect, plainText, focusTarget and width between linkUnderPoint and height, with linkCount at the end. Nothing in the layout says which of these the program relies on. A reader has to search the callers to learn that focusLink, print, resolutionFactor and lineSpacing are never set, and that plainText, linkRect, focusTarget, width and linkCount are never read.

I'll give hoverLink its own line and an inline comment, and keep the used fields in their current relative order. The unused ones move to the end of each struct, under one comment that lists what each does. That keeps the description of the whole renderer interface, and the fields stay in place because the renderer still fills or honours them. Deleting them would cut out parts of the interface that still work. A separate header or a nested struct would change how callers spell these fields, which is more than a reordering needs.

The real risk is C++ designated initializers, which must follow declaration order. Callers write things like {.shadowOffset = 2, .blinkPhase = false, .shadowColor = ...} and {.selected = true, .linkColor = ...}. Moving fields after shadowColor only breaks a caller that names one of the moved fields before a field that now precedes it. The test named LineSpacingAndSelectedColours probably sets .lineSpacing, so I need to check where it puts it. Any positional aggregate initialization would also change meaning and needs a search. The existing tests compiling and passing unchanged is the check that behaviour is the same.